Generation uses the settings' single kerf no matter how fast the wire moves, yet kerf depends on speed and material. The generator should take a material's kerf-by-speed and the intended cut speed, so geometry compensates correctly. It should also support producing a calibration cut that measures kerf at varied speeds.

Right now GenerationRequest carries the face design and an optional blank, and the geometry presumably offsets by the one kerf from the settings. A hot wire's kerf grows as it slows, so a fixed kerf is wrong wherever a cut runs at another speed. For towers, both sides should take the kerf at the set's cut speed. For faces, each segment should take the kerf at its own face's speed. I'll add an optional material and a cutSpeedMmS (0 meaning not given), and record the speed with the set so the cut window can warn when its slider drifts far from it. Without a material, behaviour stays the settings' kerf.

Calibration needs its own knobs. There's an override kerf, where 0 puts the wire's centre on the outline, and per-segment speeds, where a speed below cutSpeedMmS becomes proportional idle ticks. There's also a switch to drop delay points and the name of the material being calibrated. Generator and UI code must read these. Tests should pin the default path unchanged, per-segment kerf selection, the 0 kerf override, and idle-tick proportions.